Calendar files hold team names encoded as Windows-1252, the same as the teams file, while names in memory are UTF-8. Today a name with an accented letter in a calendar file never matches the season's team list. Written calendars also come out in the wrong encoding. Reading and writing calendars should convert between the two encodings.

Today LeggiTestoCalendario checks the raw bytes of p[3] and p[4] with nellaStagione and stores them unchanged in PartitaCalendario::casa and trasferta. ScriviTestoCalendario writes those strings back out just as they are. The team list in memory is UTF-8, so any name with a non-ASCII letter, read from a Windows-1252 file, fails the season check. The fix is to convert at the file boundary. I use the helpers from dati/Testo1252.h: Da1252 on both names right after they are parsed, and A1252 on each name when writing.

I convert before the season check so the lookup compares UTF-8 with UTF-8. The "non e' una squadra della stagione" message then quotes the converted name. The two copies of that check fold into one loop over both names, and the check for a team playing itself compares the converted strings. The file-format comment and the field comment need to state the two encodings. A test should read a calendar whose team name has a 1252 accented byte and check that it matches the season and ends up UTF-8 in the fixture. Writing it back should give the original bytes. ASCII-only calendars should read and write exactly as before.